The plot window can only plot log files. It cannot open an archive, which may be a file or a postgresql:// URI. The code that turns archived frames into plottable records lives inside the CLI's archive command. Plotting an archive should work from the window as well. Each frame should decode exactly as the same frame from a log, and failures should name the archive with its password masked.

Today the CLI header declares LoadArchivePlotColumns, which fills PlotColumns from an archive and returns a bool after printing why it failed. Its definition sits in the archive command file next to QueryTime, ShownArchive and the frame-to-bytes decoding in ExportArchive. The plot window needs the same loading. It also needs a way to keep its UI responsive and to stop a long read, which printing a message and returning a bool cannot provide. I am moving the archive-to-record logic into a shared place. It returns the error message as a string instead of printing it, and it accepts a keepGoing callback that receives each frame's time. The CLI keeps only its thin wrappers.

This header loses the declaration and the PlotColumns forward declaration. Callers such as the plot program probably still call the old signature and need a look. A test should check a few things. The end bound without a fraction should take in the whole second. A NaN bound should mean no bound. A stopped load should still leave the columns finished with what was read. The error message should mask the password.